The floater tests check the order and count of images and how drifters turn at the screen edge, but they never check where floaters start or how menu floaters are blended. Play floaters should start anywhere on the screen, and menu floaters only in its top-left 80 %. A menu drifter in mode 1 should add its light to what lies beneath it; in mode 0 it should cover it. These behaviours need tests so they cannot quietly regress.

The existing floater tests cover listing order, which files count and edge turning, but nothing about start positions or draw mode. A wrong start range, such as menu floaters spread over the whole screen, or a blend mode that ignores its argument, would pass every test today. I don't want to change the floater code itself here. I want to pin down what it should already do, and still need to confirm it does.

For start places, I set `cfg_egfxmax` and `cfg_scregfxmax` to 299 so both lists get many floaters, then build both lists and take the largest x and y in each. The maxima are checked against windows, not exact values, since placement is random. For play, the largest x should be above 300 and at most 320, and the largest y above 220 and at most 240. For the menus, x should be above 240 and at most 256, and y above 180 and at most 192, which is 80 % of the same screen. The lower bounds ensure the full range is used. The upper bounds catch overreach. I print the values in the failure message so a miss is easy to read.

For blending, I put one still drifter at (40, 40). I seed it with `seed_keeping_speed`, clear a blended pass to grey 50, then draw with mode 1 and mode 0. I read the pixel at (41, 41). An additive draw should give `rgb(150, 50, 50)` and a covering draw should give `rgb(100, 0, 0)`. This probably relies on the drifter image being solid red, which I should confirm.